Canvas painters store a colour in the bitmap's pixels just as the Color value is written, masked to 24 bits with a zero top byte. The bitmap's pixel words should have a single defined layout, with the top byte always 0xFF. Every drawing call, flood fill included, has to read and write that layout.

Right now FloodFill takes the raw pixels from target_.Data(), masks the requested colour c to 24 bits, and compares each pixel's low 24 bits against it. It also sets paint to brush.color & 0xFFFFFF. Once the bitmap defines its own pixel word, two things break. The colour's byte order may not match the word's, so comparing a Color against stored words can select the wrong region. And paint would leave the top byte at zero, which no longer agrees with what the other painters write. So I convert through Bitmap::Word: once for the comparison colour, masked to 24 bits, and once for paint, kept whole so the 0xFF top byte goes in. I read pixels through Words().

I keep the 24-bit mask in the inside test. That way a pixel whose top byte came from a direct write, or from some other path, still counts by its colour. I don't compare whole words. The rest of the fill logic stays as it is. TextOut, SetPixel and MixFor need the same conversion.

A test should fill a region bounded by a colour whose bytes are not symmetric, using both styles. It should check that the filled pixels equal Bitmap::Word of the brush colour and that the border is left alone.